A fuzzy set can only tell you its owning collection as a generic platform collection. Callers must cast it themselves to get at the variable's set collection. Moving a set between variables, or detaching it, also means going through the untyped platform setter. I want a typed way to ask which set collection a set is in and to move it to another one. The usual delete/add and variable-change notifications should still fire in the right order.

Today TFuzzySet inherits GetCollection and SetCollection unchanged from the platform item, so both deal in TCollection*. GetVariable goes through VariableOf on that untyped pointer. A set can also sit in a collection of another class, for example a TOwnedCollection built for TFuzzySet. A blind cast would misname that as a set collection. So I'll add a typed GetCollection that returns TFuzzySets* via ExactClassCast, and nullptr for foreign or absent owners. Callers who really need the owner whatever its class use TCollectionItem::GetCollection explicitly.

That typed override shadows the inherited getter. Clone, AlphaCutoff, Cutoff, TLooseResult, the hedge code, the parser's AddWorkingSet and GetVariable itself all need the raw owner, so each must call the base explicitly, and the existing tests that compare against plain collections switch too. For the setter I add a TFuzzySets* overload and keep the base overloads visible with a using declaration. A bare nullptr would then be ambiguous, so an explicit nullptr_t overload is needed. Tests should pin the event order on a move (deleted from the old variable, then added to the new), no events when re-setting the same collection, and no events while detached. They should also check that a set in a foreign collection reads nullptr from the typed getter and can still join a variable's collection.